The AVX2 derive kernel is slow at looking ToneTable up. Every lookup takes sixteen byte shuffles and fifteen blends, and all of them compete for the one or two shuffle ports. I want the AVX2 path to compute each tone value directly instead. The output must stay bit-identical to ApplyColorAdjustment for every slider combination.

Today BuildAdjustTables computes the brightness, saturation and contrast factors as locals, uses them to fill the tables, and then discards them. Callers that need the saturation factor call AdjustFactor(saturation) a second time and pass the result into BuildDeriveTables. This happens here in DeriveAdjustedPicture and also in PartialDerive::start. The AVX2 kernel is going to evaluate the tone curve arithmetically in 16-bit lanes, so building its constants needs the brightness and contrast factors as well. Rather than add two more parameters, I will keep all three factors in AdjustTables, with defaults of 256, 256 and 1.0. BuildDeriveTables then takes only the tables, and the separate saturation argument goes away at both call sites. Because the stored factors come from the very assignment that feeds the table loops, they cannot drift from the tables.

The computed tone steps have to reproduce ToneTable exactly. That includes the clamping of the index to 0 through 255, the clamping of the result by the pack back to bytes, and the contrast curve pivoting on 170. If no steps fit a given table, the kernel falls back to the portable one. A test should sweep every contrast from -100 to 100 at both ends and the middle of brightness, with and without saturation, and compare each result against copy, convert and adjust on a picture holding every byte value.